When the editor is run in batch mode (a single argument) from a shell whose DISPLAY or WAYLAND_DISPLAY points at a server that is gone or unreachable, such as a stale variable after logging out or an ssh session without forwarding, it still goes the windowed way. SDL then tries each of its video drivers in turn, prints their failures to stderr, and only then gives up. A batch build should notice that no display actually answers and run headless, as it already does when no display is named, so its output stays clean and it works from scripts.

Today `platform_main` sets `named` from `display_named()` alone. That helper only inspects the environment: it returns true when a video driver other than dummy or offscreen is asked for, and probably also when a display variable is set. It never checks whether that display can be reached. So with `argc == 2` and a dead DISPLAY, `batch && !named` is false and start-up goes on to SDL's video initialisation. That walks every driver it has and writes each failure to stderr before it fails. The headless branch, which runs the build on the current thread with no window, is never taken even though nobody can see a window.

The fix is to ask, before SDL starts, whether the named display really answers, and to treat `named` as `display_named() && named_display_answers()`. If SDL_VIDEODRIVER names x11 or wayland, only that backend is probed. If it names some other real driver, I leave it to SDL and return true, because I have no cheap way to probe it. With no driver named, either X or Wayland answering is enough. `named` probably feeds other decisions later in `platform_main`, so I still need to check that a false value there is right for the interactive case too.

For X, I do what SDL's X driver does: call XOpenDisplay on DISPLAY and close the connection again right away. I don't want to link against libX11. `gl_may_be_accelerated` already reaches the library through `SDL_LoadObject("libX11.so.6")` and `SDL_LoadFunction`, so I move that name into a small `load_xlib()` used by both. At this point SDL has not started, so the load is a real load, and I unload the library afterwards. Both XOpenDisplay and XCloseDisplay must resolve before I call either. Without `SDL_VIDEO_DRIVER_X11` the probe returns false, since SDL could not open X in that build anyway.

For Wayland, I avoid loading libwayland-client and just try to connect to the compositor's Unix socket. WAYLAND_DISPLAY can be an absolute path, or a name relative to XDG_RUNTIME_DIR. In the relative case, a missing or empty XDG_RUNTIME_DIR means no display. The resulting path must fit in `sun_path` with its terminator, so anything of size `sizeof sun_path` or more is rejected rather than truncated. The socket is created with SOCK_CLOEXEC and closed whatever the outcome. A successful `connect` is enough; I don't speak the protocol. This needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

The trade-off is one extra X connection, or one extra socket connect, at start-up, and a small window in which a server could vanish between the probe and SDL's own attempt. That window is acceptable, because in that case SDL still fails as it does now.

A test should run the program in batch mode with DISPLAY set to a display that cannot exist. It should also try WAYLAND_DISPLAY pointing at a socket that isn't there, with and without XDG_RUNTIME_DIR. Each run should finish its build with no SDL driver errors on stderr. The test helper `run_program` clears the display and session variables, so it needs a way to put such variables back for the child. It gets an `environment` list of "NAME=value" entries, applied with `putenv` after the clearing. Each test keeps those strings alive for the duration of the call, which is enough since the child only uses them before `exec`. SDL_VIDEODRIVER=x11 with a dead DISPLAY is worth pinning down as well.